The pipeline test fixture only routes the RapidShare hosts to the local loopback server, so tests for the other services (YouTube, 4shared, MediaFire, DepositFiles) would make real network requests. The helpers for making fake file content and reading back downloaded files are also private to the RapidShare tests. Every service test should run offline and be able to use these helpers.

Today PipelineTest::SetUp clears net::TestHostMap and maps only kRapidHost and kFileHost to 127.0.0.1 on the loopback server's port. Any other service's page or file host would resolve for real. I want one shared list of every host the other services are fetched from, declared in the shared header next to kRapidHost. SetUp then maps each one to the same server. A single loopback server plays all hosts, and each test scripts the replies it needs.

fileContent and readFile now sit in an anonymous namespace in the RapidShare test file. I am moving them into the shared fixture source, with declarations in the header, so the new service tests can check byte-for-byte that the downloaded file matches what was served. That file needs a QFile include. The RapidShare tests must still compile against the shared versions without redefinition clashes. A test should show that a request to one of the listed hosts reaches the loopback server and that the downloaded file equals the served content.